When Direct3D fails to start, the error box ("No D3D9 Interface" or "No D3D9 Device") can vanish before anyone reads it. The window shell's failure boxes have the same weakness. Every error report should stay on screen until the user presses OK.

Today InitializeGraphics and CreateGraphicsDevice call MessageBoxA directly, with the game window as owner, then return false. ReportWindowsFailure in the window shell does the same with no owner. A raw MessageBoxA gives no guarantee that it stays up. The likely causes are a WM_QUIT already waiting in the thread's queue or an owner that is in the middle of being torn down, either of which ends the box at once. I still need to confirm which of these we hit. I will put all of these reports behind one ShowReportBox(owner, text, caption, icon) in app/report_box.h. Its arguments match MessageBoxA, so each call site changes only its name and the owner, text, caption and icon stay the same. Fixing it in one place is better than guarding each call separately.

Testing needs the box to actually be shown, not ended inside WM_INITDIALOG. So MessageBoxHook gets a LeaveOpen mode that only records each box, with answer 0, and BoxWatcher watches from a second thread. For each box it records the caption, checks the box is still visible after a wait, presses OK, and checks that the click closed it. If the click does not close it, the watcher posts IDOK so no test hangs. The tests should confirm both the owned D3D boxes and the ownerless shell boxes.